The Select tool's options in the main toolbar (the centre and feather check boxes, the feather slider and the feather spin box) are styled on their own rather than like the other tools' options. A disabled feather box likely still shows white, and the spin box's field may be hard to read. They should follow the toolbar's common look.

Today SelectTool::AddOptions gives each of m_pCenterBox, m_pFeatherBox, m_pFeatherSlider and m_pFeatherSpin its own style sheet, kOptionStyle, which sets white text on a fully transparent background. In Qt a widget's own sheet probably outranks its ancestors' sheets. If so, that forced white would beat the toolbar's disabled rule, and a disabled feather check box would stay white instead of turning grey. The transparent background and white text on the spin box may also clash with how its field is drawn, and the slider is pulled out of line with the others.

I'll drop the per-widget sheet and kOptionStyle entirely. The toolbar already styles sliders, and the main window will carry the option-box rules on the toolbar through a shared sheet that dialogs can reuse too. Whether the spin box looks right without the transparent override still needs a check. A test could confirm these four widgets carry no style sheet of their own, and that the feather controls read as disabled when feather is off.